The main window still offers New, Open, Save, Save As, Recent File, Undo, Cut and Paste, though the program has no documents. Edit > Copy does nothing, and the service code prompt hides under Help as "Settings". The tool bar shows stock style icons that often belong to other actions. Users want only working entries: a Copy that puts the shown dive's summary or the selected list rows on the clipboard, an Edit > Preferences... window for the folders, link and update check, and the service prompt as Tools > Service mode.... Tool bar buttons should show the proper icon or their text.

Today createBars builds a File menu with New, Open, Save, Save As and a "Recent File" placeholder. It also builds an Edit menu with Undo, Cut, Copy and Paste, with extra shortcuts set on each. None of these actions is connected to anything. The only live Help entries are About and "Settings", and Settings opens enterServiceCode. The tool bar mirrors the dead actions through toolAction. That helper falls back to a QStyle standard pixmap when the theme has no icon, so Print can show a floppy-drive icon and Cut a discard-button icon. The icon size is also forced to 16 by 15.

The cause is that the menus were laid out for a document program this one is not. I will drop the document entries outright rather than disable them. Grayed entries would only suggest that a feature is coming. Exit gets QKeySequence::Quit and a theme icon. Copy gets a real slot, copySelection. A Preferences... entry goes under Edit, and service mode gets its own Tools menu, so Help holds only About. toolAction loses its pixmap argument. With QIcon::fromTheme alone, a missing icon leaves the button showing its text, which is honest. The bar carries Copy, Print, Print Preview (reportActions_[1]) and About. The report entries and Exit also get freedesktop icon names.

For Copy, the dive view has a natural text form, probably its summaryText. Other views hold lists. CSettingsListCtrl::selectedRowsText already writes "name<TAB>value" lines and skips group headers, but it is a member of one widget. I will move it to a free function over QAbstractItemView so any view's list can use it, and remove the member. The rule is: use the focused list if it lives inside the current view, otherwise the first visible list with a selection. If the focused list has nothing selected, the text stays empty and the search continues. If nothing turns up, the status bar says "Nothing selected to copy" and the clipboard is left alone.

Preferences build from app_.config through preferencesOf. Applying goes through applyPreferences, which returns an error the dialog shows next to the field. The dialog's link test asks the dispatcher, and the result comes back through FrameSignals::jobEnded as a ConnectResult. A test may point the worker at a typed, unsaved address. So after the dialog closes, whether accepted or not, I close the link and set the worker's address back to config.linkAddress. On accept the config is saved to the store, with a notice if that fails. Then the saved dives are listed again, the saved logs rebuilt, and the unit view's firmware list refreshed. That last step needs a public refreshFirmwareList on CViewUnit that refills the list, the banner and the enabling.

Edge cases: with no config store the save is skipped quietly. With no worker the link reset is skipped. The jobEnded connection is tied to the dialog object, so it ends when the dialog does. The stored bar state restored by restoreState still names the "Standard" bar, so old layouts keep applying.

Tests should pin down the following. Triggering Edit > Copy after selecting every settings row gives tab-separated lines without headers: 33 of them, starting with "Setpoint surface" and including "HUD brightness\t75". The preferences window stores the dive, firmware and redbox folders and the update check under KTLS. It refuses an empty redbox folder with "Redbox folder: A folder can not be empty" and stores nothing for that attempt. The service code test must now look for Tools > "&Service mode...".